The form tests rest on fixed sleeps. Each test shows the form and then waits a set 400 ms, on the belief that a window manager frames the window by then. Offscreen there is no window manager: the form waits about two seconds for a frame, then applies its smallest frame size and centres itself again. The sleep neither covers that nor shows when it is over, so the frame-size and centring checks can run too early. A form that never gets exposed also does not stop the test. I want each test to wait for the state it checks, to fail when the window never appears, and to check that a form is centred again after it grows, while a position the user later moves it to is kept.

Most tests in this file begin with ShowAndSettle. That helper shows and activates the form, checks qWaitForWindowExposed with QVERIFY, and then sleeps 400 ms, which its comment explains as "longer than the wait for a window manager's frame". After that the tests compare the client size, frame size, panel geometry and position right away. centredOnTheDesktopAtFirstShowOnly also hides the form, shows it again, and sleeps 50 ms before it checks that the moved position holds.

There are two faults in this. The first is the QVERIFY inside a void helper. If it fails, it only returns from ShowAndSettle, so the test goes on against a window that never appeared and later reports a less useful failure. The second is the 400 ms itself. Offscreen, no window manager frames the form. It waits about two seconds for a frame and only then applies its smallest frame size and centres itself again. The sleep is too short to cover that, and it gives no sign of whether the form has settled, so the checks that depend on settling race it.

Making the sleep longer would only move the race and slow every test. I would rather wait for what each test actually checks. Show keeps the show and activate calls, returns the result of the exposure wait, and is marked [[nodiscard]], so every caller writes QVERIFY(Show(...)) and a window that never shows fails the test at once. The first comparison that depends on settling becomes a QTRY comparison. The later checks in the same test follow from it and can stay plain QCOMPARE. For the two tests that wait for the offscreen frame fallback, I use QTRY_COMPARE_WITH_TIMEOUT with a named FrameSettledMs of 10000. That is well past the two seconds, so a slow machine does not fail the test, and the tests where settling comes sooner keep the default QTRY timeout. This matches how the nearby grid and application tests are being changed, from fixed waits to waiting on conditions.

The centring test needs more care. With a smallest frame of 0×0 the form never grows after showing, so nothing shows whether the late re-centring happens before or after the user moves the form. I give it a smallest frame of height 300, taller than the 200-pixel client, and wait until the frame height reaches 300. Then I check that the form is centred at its new size, move it by (30, 20), hide it and show it again. The second show uses Show as well, so it waits for exposure instead of a blind 50 ms. The test then checks that the moved top-left is kept. This pins down both that the form is centred again after it grows and that showing it a second time does not centre it.

smallestFrameHolds waits for the 640×480 frame before it tries the resizes, because a resize made before the fallback would not test the smallest frame at all. closeHidesAFormThatIsNotTheMainForm only needs the form to be visible, so the exposure check is enough there. largerThanTheDesktopStartsAtItsCorner and dockedPanelKeepsItsWidth only need their first comparison to wait.

What the tests should guarantee in the end: the client sits under the menu bar at the size asked for, and the smallest frame wins over a smaller client and over resizes. The docked panel keeps its width, and a form larger than the desktop starts at the desktop's corner. The centring happens at first show and after growing, never on a later show. All of this should hold offscreen without sleeps of any fixed length.